Track list files are read too literally. A list written with CR LF line ends loads every name with a stray carriage return, so the names do not match the files, and a save keeps the CRs. Worse, pointing the list at a WAV recording or another binary file loads it as if it were a list and then overwrites it on save. A file that takes the list's name after a load or save can also be silently replaced. Lists should read cleanly from CR LF files. Files that are not lists, and files that were not the list, should be left byte for byte.

Today the splitter only knows line feeds. "d\r\ne\r\n" becomes the entries "d\r" and "e\r", and the round-trip test even relies on a name ending in "\r" surviving. A file holding NUL bytes is loaded too. In the empty-entry test, the NUL file loads with a count of 4, and NUL-bearing lines are treated as cut entries to be written back. Nothing stops a WAV file from being taken as a list. A save replaces whatever sits at the list's path, whatever its origin.

For line ends, I want every carriage return that directly precedes the line's end to go. That includes a run of them, so "b\r\r\n" gives "b". A last line with no LF is treated the same way, so "c\rd\r" gives "c\rd". A line holding only returns becomes empty, and runs of empty lines still count as one separator. A CR inside a name stays. The round-trip test therefore changes its sample from "cr\r" to "c\rr", because a trailing CR no longer survives a save.

The write-back of what the table could not hold has to follow the same rule. A cut line in a CR LF file comes back as "a\n" + the long line + "\nb\n". The tail after the 1022nd line, "x\r\n\r\ny\r", comes back as "x\n\ny": CRs dropped and LFs used, but the blank line kept, since that tail is copied and not parsed into entries.

For refusal, I'd rather reject the file outright than load it partially. GetList returns a new result, kListRefused, and leaves table, count and origin untouched. The save refuses too, with "Unable to save l.txt: it ... , not a track list", and leaves the file as it is. WAV detection looks for a RIFF, RF64 or BW64 tag with "WAVE" at offset 8, so a header without NUL bytes is still called a WAV file. Any other RIFF file, such as an AVI, is caught by its NUL bytes. The NUL scan has to cover the whole file, not just the first kListTextBytes that get loaded. A test of 14000 numbered lines followed by a NUL pins that down. Once refusal exists, NUL bytes no longer belong to the cut-entry logic.

The save check needs ListOrigin to remember what the name led to. If no file was there when the list was loaded, the note is kNameNoFile. If a file was there, it is kNameFile with its device and inode. If a file turns up where none was, for example a recording made under the list's name, the save says "a file has appeared under that name since the list was found missing". If the inode differs, it says "another file has taken that name since the list was loaded or saved". A successful save must update the note. The save probably replaces the file by rename, giving it a new inode, and without the update the next save would refuse its own output; the back-to-back saves in the write-back test cover this.

Tests pin the trimming cases and the refused loads with their exact messages, checking that the table is kept and the file unchanged. They also check that no stray files are left in the directory, that the name-taken and name-appeared refusals fire, and that both write-back cases round-trip. The end-to-end tests that expected "b c.wav\r" need updating to the trimmed name and the LF-only saved file. It still needs a look whether the console's start-up and reload paths handle the refused result by asking again and keeping the old name.